Cancelling one of the score-sheet editing dialogs should leave the sheet exactly as it was. Today the general-data dialog writes into the live sheet as soon as the teams number changes, even if the user then cancels. Every sheet dialog should commit changes only on OK.

Each sheet dialog, ColumnSupDialog among them, derives from ZavDialog and keeps its own reference sheet_ to the caller's ScoreSheet. Each one also overrides TransferDataFromWindow to write its controls into that reference. Most only write on OK, but GeneralDataDialog::OnTeamsChanged calls StoreTexts and resets the points scale straight into the real sheet, so a later Cancel cannot undo it. Rather than patch that one handler, I want a common SheetDialog base. It takes the sheet in its constructor and holds a working copy as sheet_. Subclasses fill that copy in a StoreControls hook, and the base copies it back into the real sheet only when OK succeeds.

ColumnSupDialog then just changes its base, drops its own sheet_, and renames its override. The other dialogs need the same change. PreviousScoresDialog::Scores can probably no longer be const, because it hands out a writable pointer into the copy. Tests should pin down two things. Changing the teams number and then cancelling leaves the sheet unchanged, while OK commits both the teams number and the texts. A StoreControls that returns false should probably leave the sheet untouched.